The change-case operation can either include the file extension or leave it alone. It cannot change only the extension while keeping the name part as it is, so a user who wants to normalise ".JPG" to ".jpg" across a folder has no way to do it. I want a checkbox on the Change Case settings page for changing the extension only. The command line should offer the same choice as "--extension-only" under case, and it should be rejected when given together with "--no-extension".

Today TControlValues carries ComboChangeCase and ChkBxChangecaseWithExt for the case page and nothing else. The test file's Fields helper turns those values into one string, with boolean groups concatenated and other fields separated by '|'. EachControlIsReadIntoItsOwnValue sets each named control and checks that exactly one field moves. I'm adding a new checkbox, ChkBxChangecaseExtOnly. It is read by ReadControlValues into a field of the same name, and CaptureSettings maps it to CaseExtensionOnly. The page builder connects its toggled signal to setDisabled on the "with extension" box, because when only the extension changes, that box has no meaning. The CLI gains --extension-only, and the pass interpreter rejects it alongside --no-extension with a message that the two exclude each other.

For the tests, Fields has to include the new value or the per-control test can't tell it apart. I'll put it next to ChkBxChangecaseWithExt with no separator, as the other checkbox pairs on a page already are. The field defaults to false, so the table entry sets the control to true and expects ChkBxChangecaseExtOnly = true with everything else unchanged. That proves the control feeds its own field and not the "with extension" one. I still need to check that the rename logic actually honours CaseExtensionOnly. I also want a CLI test for the mutual-exclusion error.